Today the check book answers only one question about a session: why it may not report doses, given as a reason string. It never says which day's check counted for the session. A session report, and anything else that wants to show the governing check with its result and certificate, needs that check itself. The reason strings and their meaning must stay exactly as they are.

Right now `blocker` walks the checks from `checks()`, skips the ones that do not match, and stops once a check is older than `periodHours` before `started`. For the first check that counts, it turns the result straight into "check-failed", "certificate-expired" or an empty string, and it gives "no-check" when none is found. The check is thrown away at the point where it is found, so no caller can get at it. Rather than copy the search loop into the report code, I'll split it out into `dayCheck`. It returns `Outcome<std::optional<DayCheck>>`: empty when nothing counts, and a failure when reading the checks fails. `blocker` then becomes a thin verdict on top of it.

The order of the tests has to stay the same. No check comes first, then failed, then the certificate expiry compared against `started.toLocalTime().date()`. A failure from `checks()` must still pass through unchanged. The header needs `<optional>` and a declaration for the new function. The tests should cover both the boundary and the verdicts. A check exactly at the period limit counts and one just past it does not. For a session with a failed check, `dayCheck` should return that check and `blocker` should still answer "check-failed".